The marker-grouping benchmark reports only wall-clock times: for reading marker positions from the model, for grouping at each zoom level, and for the total across all levels. On a busy machine these numbers jump around with scheduling and other load, so it is hard to tell whether a change to the tiler really made grouping faster or slower. Alongside the wall times, the benchmark should also report how much CPU time this thread spent on each measured step, so that results stay comparable from run to run.

Right now main() starts a QElapsedTimer, reads tiler.markerCount() and prints the elapsed nanoseconds as milliseconds. It then loops from level 0 through ItemMarkerTiler::MaxLevel, restarting the timer around groupsAtLevel(level), adding each level's time into a running total, and printing a table row per level plus a final total. All of that is wall time. Wall time includes preemption and waiting, which is exactly the noise that makes comparisons between runs unreliable on a loaded box.

I'll keep the wall numbers and add a second measurement next to them instead of replacing them. Wall time still matters to users. The gap between the two columns also tells me something: if wall is much larger than CPU, the slowdown comes from contention, not from the algorithm. For the CPU side I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper in an anonymous namespace that returns milliseconds. Qt has no per-thread CPU clock. Process CPU time would also count any other threads Qt starts, and the grouping runs on this thread, so per-thread time is the one to use. This needs the ctime include. It ties the benchmark to POSIX, which I think is acceptable for a dev tool.

Each measured step takes a CPU snapshot next to the timer start and subtracts it right after the call. That includes the markerCount() read as well as the per-level loop. The per-level rows feed a second running total. The header and row formats widen to two seven-wide columns, and the summary lines print both figures. The selection-change timing further down the file probably deserves the same treatment; I still need to look at it. Very short levels can show tiny CPU values, so I don't read much into the sub-millisecond rows.